When a control runs a program, every failure other than a missing or forbidden program counts as one that might pass, so it gets retried. Yet a program whose exec fails, or that ends with 126 or 127, will fail the same way every time. Those cases should count as permanent failures, so retrying them stops.

Today `ControlFailsForGood` reports a failure as permanent only for a pulse on a port without modem lines, or for a device or program that is missing or may not be used. Any exit status of a program is treated as something that may change. That includes the shell's 126, meaning "cannot execute", and 127, meaning "not found", and it probably includes a failed exec seen after the fork. Those outcomes come from the program or a command it runs being absent or not runnable, so retrying them only repeats the same failure. I am narrowing the exception instead of making every exit status permanent. Other codes such as 1 can still come from the program's own transient conditions.

The header comment has to state the new rule. The implementation still needs a look, to see how an exec failure reaches this function through `error` and how the exit status is encoded there. Tests should pin 126, 127 and exec failure as permanent, and an exit status like 1, a time-out and a busy device as still retryable.